When a GigE camera served through the aravis transport disappears while a device is open, applications are not told. A removal callback registered on the device never fires, and the node map goes on reporting features such as Width as accessible. Applications cannot notice that a camera was unplugged or powered off, so they cannot recover. What is wanted: the removal callback fires exactly once, from an SDK thread, when the camera goes away, and the camera's features then report as not available.

The existing aravis test starts the fake camera as a plain local FakeCameraProcess. It then discovers, opens, grabs and writes features, and at the end closes and destroys the device. Because the camera object lives for the whole test, the test cannot make the camera vanish while the device is still open. So it never checks what happens on removal.

To cover removal, I'll hold the camera in a std::optional built in place, so I can reset it partway through while the device stays open. After acquisition stops, I register a small counter with Pylon::RegisterRemovalCallback. It keeps an atomic int because the callback comes from an SDK thread and not from the test thread. Then I reset the camera and poll with short sleeps, up to 300 rounds of 100 ms, until the count is nonzero. The test then pins down two things. First, the callback fired exactly once, not once per heartbeat failure or per retry. Second, Width now reports NA. Closing and destroying the dead device must still work afterwards.

On the transport side, the aravis layer probably has to watch for the camera dropping out, for example through a lost-control or heartbeat signal. It then needs to mark the device removed once, invoke the registered callbacks, and have node access modes fall to NA. That is still to be confirmed in the transport code. A related change makes a change of access mode, such as Width becoming RO when acquisition starts, reach the node's callbacks. Removal probably ought to notify nodes through the same path.